The newest real-server test, which checks that a 251 reply to RCPT TO is accepted and that EHLO names this machine rather than the server, does not build as it stands. It sits after the closing braces of the test file's namespaces and calls a helper the fixture does not offer. It also hard-codes the server address in one check. It should build and run with the other real-server tests, using the same fixture helpers and the configured server host.

The test TakesAnyPositiveReplyToRcptAndNamesThisMachineInEhlo comes after the lines that close the anonymous namespace and namespace brantwell. The RealServer fixture, SmtpServer, MailMessage and kMessage all live inside those namespaces and are used unqualified, so the test cannot find them from outside. Rather than qualifying every name, I move the two closing braces to the end of the file so the test shares scope with its neighbours. The test also calls serverAt(port), which I don't expect to resolve. The other tests use the fixture's server(port, flag) helper, where the second argument probably chooses TLS. With the aiosmtpd instance started in Mode::Plain, server(smtpd.port(), false) is the matching call and builds the SmtpServer the same way the rest of the suite does.

The EHLO check compares against the literal "127.0.0.1". The real claim is that the EHLO name is not the server's host, so comparing against s.host states that directly and keeps working if the helper ever points somewhere else. The branch on a leading '[' still expects exactly "[127.0.0.1]", which is right for a loopback connection. What the test must pin down is unchanged. Both recipients are accepted after a 251 reply. With heloName cleared, the greeting is this machine's name or the bracketed address literal, never the server's host. A configured heloName is sent verbatim, as the second message's ehlo of "mailer.example.org" shows.